The talvmon.png screenshot in the docs is taken from the open/poll/close test. It shows every monitor window laid out side by side, but no traffic has crossed the line, so the receive windows and statistics are empty. The docs should instead show the monitor under real load: frames coming from the simulated card, the Receive Detail window counting them, and the operational statistics reflecting the throughput. A separate picture of the throughput graph should also be produced. The open/poll/close test should go back to just checking the window lifecycle.

Right now OpenPollAndCloseWithEveryMonitorWindow does two jobs. It opens the device, opens every monitor window, waits for at least five polling ticks, and then, inline, walks the MDI sub-windows in creation order. It places them left to right, wrapping to a new row when a window would pass the right edge of the mdiArea, with 8-pixel gaps. After that it grabs the main window and saves it as talvmon.png. After the picture it closes the device and checks that the polling window reopens. Because nothing has ever been received, the picture shows idle windows, which is a poor advertisement for a line monitor.

I want a second test that actually drives traffic. The harness already has a simulator with cards, and cardsim's frame path can probably start a generator on a card with a rate, frame size and count, and report how many frames it has handed out. The plan is to start the monitor, resize the main window to 1440 by 900 so the layout has room, mark the connection configured, open the device and all windows, and enable communications. Then I turn on Display and Count in the ReceiveDetailWindow. The form needs to be checked and the command sent as a Clicked notify, the way a real click would. After that I start the generator with rate 250, size 24 and count 750. The test waits until the Counter field reads "750" (8 seconds allowed), then waits three more polling ticks so the statistics window has refreshed. It also checks that the generator reports 750 handed out, which ties what the card sent to what the window counted.

The side-by-side layout code moves into a free helper, LayOutSideBySide, because the new test needs it and the old one no longer takes the picture. I drop the screenshot from the old test entirely rather than saving the same file name from two tests, since the second one would silently overwrite the first.

Receive Detail is an owned popup, not an MDI sub-window, so GrabMainWindow will not capture it. A real desktop screenshot depends on the window manager and is not reproducible. So I grab the form on its own with ui::GrabForm and paint it onto the main-window image at a fixed point, {540, 400}. A 22-pixel blue title strip with the white title text stands in for the frame the window manager would draw, and a one-pixel black border goes around the whole thing. The popup image goes below the strip so the title does not cover its contents. I also need QPainter for this.

For throughput_graph.png I look up the sub-window titled "Operational Statistics" and grab only that widget. If the title ever changes, the loop just saves nothing rather than failing. That is acceptable for a docs picture, but worth keeping in mind.

Beyond the screenshots, the test pins down the behaviour itself. All 750 generated frames reach the receive detail counter, the generator's handed_out matches, communications are disabled afterwards, and no prompt is ever raised (prompter_.count() stays 0). The test ends with a clean shutdown where host.run() and monitor.Exit(0) both return 0. The old test keeps its lifecycle assertions unchanged.